Fields in a form project can carry a condition on another field's value, but the generated HTML page ignores it. Every row always shows, and the browser check always runs, even for a field that should not apply. The HTML page should show and hide conditional rows as the visitor fills the form, and it should skip checks for fields that are hidden.

Today TGenHTML::FillTemplate walks m_project.ListField with a range-for. It appends each field's GenCode and, for checked fields, its GenScript into chkFormular. Nothing reads a field's Condition. A condition refers to another field by name, so whatever wraps a row or guards a check needs the whole list and the field's index, not only the field. That is why I switch to an index loop over TFieldList with At(i). I hand (list, i) to shared helpers in ConditionCode rather than building the markup inline. The PHP generator needs the same wrapper, with a flag for PHP escaping, so this page passes false.

Each conditional field gets a tbody of its own, opened before and closed after its code. Its client check is wrapped so it runs only while the row is shown. Fields with no condition should come out as before, which is probably the helpers' job. The page-wide script and the check for invalid conditions probably belong in TCodeExport. Tests should pin down the escaping of option values in the tbody attributes and the show/hide behaviour in a browser engine.